The simulation code refers to main-window controls by designer names such as Image5, Image6, Image8, Label6 and Check2. These say nothing about what each control is, so readers must check the form layout to learn that Image8 is the dump valve picture. Code should name each control by its role, so that it reads clearly and wrong-control mix-ups are easier to spot.

In applyFailureOptions, the three physical-fault options each swap a picture on the main window. The dump valve goes through Main::Image8, the O2 injector through Main::Image6 and the diluent injector through Main::Image5. The logic itself is fine. The trouble is that nothing ties Image5 to "diluent" except the filename next to it, and Image5 and Image6 both get "ManualAddMissing.jpg", which makes a swapped index easy to miss. I'll point these calls at role names, element::dumpValve, element::oxygenInjector and element::diluentInjector. The same renaming runs through the valve, injector, free-flow, checklist, millivolt and start-up code, so the names form one shared vocabulary and are not ad hoc constants in each file.

The conditions, filenames and fault flags stay exactly as they are. Only the identifier changes. Each role name must map to the same underlying control the old name did, and I still need to check that mapping where the names are defined. A test should tick each physical-fault option and assert that the matching control shows the fault picture. With each option unticked, it should show the normal picture.